Wiring a main-window handler so that exceptions never reach Qt's event loop currently takes either a hand-written double lambda per connection or a constructor-local helper that forwards every signal argument. Signals with an unwanted argument, such as a button's clicked flag, need the verbose form. The goal is one uniform, short way to hook any member handler to any signal through the exception guard.

Right now the header offers only Guarded, which runs a callable and turns any escaping exception into a critical message box. In the TMapMain constructor, button and action connections other than actionQuit each spell out a lambda around another lambda calling the member. The map and combo signals instead use a local `guard` lambda that always passes the signal's arguments on to the handler. That local helper can't serve clicked or triggered: those emit a bool, and handlers like FetchADIF_ButtonClick take none, so `(this->*handler)(args...)` would fail to compile. That is why two styles exist side by side.

I'll move a reusable version into the header beside Guarded. It will check at compile time with std::is_invocable_v whether the member accepts the emitted arguments, passing them if it does and calling it with no arguments otherwise. That requires including <type_traits>. The constructor's guarded connections then all switch to it, and the local `guard` goes away. The case to watch is a handler that takes some of the signal's arguments but not all. It would fall to the no-argument branch and fail to compile, which is acceptable because it is loud. A test should check three things: arguments reach handlers that take them, a bool-emitting signal still reaches a parameterless handler, and a throwing handler is caught rather than propagating.